Plasticity::load accepts a saved blob whose proposal image has repeated fields that disagree, or whose padding bytes are not zero. Such a blob would not save back byte for byte. These images should be refused with the state left unchanged, so that whatever loads also saves back exactly as it was read.

The proposal image in a plasticity blob seems to store some fields more than once: the edge, the time and the event kind each appear a second time. It also has padding bytes, one after the kind and some at the end. The reader probably takes the first copy of each field and skips the padding. An image where the copies differ, or where padding is not zero, still loads, and saving it back produces different bytes. The same rule is being applied elsewhere, for example to reserved bytes in event records and to random streams in the engine. So the reader here should compare every repeated field with its first copy and check that padding is zero. It should refuse the image before it touches any state.

To test this, I patch single bytes of a good blob's image. The image sits 120 bytes from the end of the blob. I patch the repeated edge, time and kind, and the two padding spots. For each patch, load must fail and a fresh Plasticity's save must stay identical to what it saved before.